The access specifiers in the CNICIOControl class declaration sit flush at column zero. The rest of the codebase probably indents them inside the class body. The header should match the project's formatting convention so that formatter runs leave it untouched and reviews stay free of whitespace noise.

CNICIOControl declares its public, protected and private sections with the labels at the left margin, while the members under them are indented four spaces. That is probably the only thing in this header that a formatter run would change, and the likely cause is that the file was written before the current style settled or was never put through the formatter. I want to indent the labels by two spaces, which matches what an access-modifier offset of minus two against a four-space indent gives.

This is whitespace only. Members, their order, their access levels and the deleted copy constructor all stay as they are. I am not re-indenting member declarations or touching comments, because the only thing out of line is the three labels. Other headers with the same pattern may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that a build still compiles cleanly and that the formatter reports no further changes for this file.